The test helper that writes tiny Whisper model files, and the code around it (the model checker, the Whisper and transcriber tests, the fake extractor, the linkage test), no longer matches the project's current formatter settings. Lines are wrapped for a narrower width, binary operators lead continuation lines, and several case labels share a line. Running the formatter therefore produces noise in unrelated changes and any format check flags these files. Bring this file into the configured style so that formatting is clean and stable, without changing any behaviour of the generated test models.

Right now the code is wrapped as if for a shorter line limit. In TinyModelWriter::write the signature breaks before quint64 seed. The hyper-parameter header array is aligned in a column layout that the formatter now lays out differently. The base-directory choice in pathInBuildTree, between TAVRINE_BUILD_DIR and QDir::tempPath, splits its ternary over three lines. The fill lambda in writeTensor puts each case label and its return on a single line. None of this is wrong in behaviour; it just disagrees with what the formatter now emits. So every touch of the file drags in whitespace churn, and the sibling files (the checker's HyperParameters and isKnownFileType, the test call sites of TinyModelWriter::write) show the same drift.

I want to run the formatter over the whole set rather than hand-adjust individual lines. That way the output is exactly what future runs reproduce and nobody fights it again. That means accepting its choices even where they read slightly longer, such as each case on its own line with the return below it, or trailing && and || instead of leading ones. I'm not going to restructure anything while I'm in here; a formatting-only change should be reviewable as such.

The edge cases are all about not disturbing meaning. The header array must keep its eleven entries in the same order, with state and heads still written twice, once for audio and once for text, and fileType last. The lambda must still return 1.0f, 0.0f or random.uniform(halfWidth) per fill, with the trailing 0.0f fallback intact. The early failure when state is not a positive multiple of heads must stay identical. pathInBuildTree must still fall back to QDir::tempPath and create test-models. The existing tests are the check: they should pass untouched, producing the same model bytes for the same seed. A formatter dry run over these files should also report nothing.